In the document entry form, if I unlock a document, edit it, then type a different number into the number box and choose Update before leaving that box, the edits can end up on the other document's row and overwrite it. An update should always write the document that was unlocked and edited. The other document's row should stay untouched, the number box should go back to the edited document's number, and the form should return to its locked state.

SaveDocumentBoxes reads every box through ReadBoxes and saves the result. When the state is not new, that is an update, and the number in TextRNumber is probably what picks the row to write. A new number is probably only loaded when the user leaves the box. So a number typed over the edited one and not yet left stays in the box while the form still holds the edits for sShownRNumber. The update then writes those edits to whatever number is typed. My fix is in SaveDocumentBoxes, before ReadBoxes runs. If this is not a new record, and the typed text (trimmed) is not empty, and sShownRNumber is not empty, and the two differ ignoring case, I put sShownRNumber back into the box. I do not load the typed document or reject the update. The user chose Update on the edited document, so the edited document is the one to write. I leave new records alone because there the typed number is the intended key. I leave empty values alone because there is nothing to compare.

The test inserts documents 000010 and 000011. It unlocks 000010, changes Pages to 5, types 000011 over the number while keeping focus in the box, and triggers Update. It checks that no dialogs appear, that the state goes back to "&Unlock", and that the box shows 000010. It also checks that 000011 is unchanged, with an empty CngSent, and that 000010 has Pages 5 and CngSent 'C'.